When the Qt GUI tests run on a machine without an X display, such as a headless CI runner or a plain terminal session, they fail or abort instead of being skipped. They should report a clear "skipped" status, and tell the user to run them under xvfb-run, so a missing display does not read as a test failure.

The FIGURANT_GUI_TEST_MAIN macro builds main for every GUI test. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it, asks for a compatibility-profile QSurfaceFormat, and then creates the application. With DISPLAY unset, the QApplication and OpenGL context probably cannot be created, so the process fails in a way that looks like a real regression. The fix belongs in the macro itself, because all GUI tests share it and a per-test check would repeat the same work.

At the top of main I check qEnvironmentVariableIsEmpty("DISPLAY") before anything else is built. If it is empty I print a short message saying it was skipped because there is no X display, with a hint to use xvfb-run, and return 77. That is the usual "skipped" exit code for test harnesses like Automake and Meson. The test registration still needs a look to confirm that 77 is declared as the skip code, for example through CTest's SKIP_RETURN_CODE, or the harness will count it as a failure. This only looks at X. A Wayland-only session or the offscreen platform would also be skipped, which is acceptable here. A check should show that a GUI test with DISPLAY unset exits 77 without trying to open a window.